The sampling run does not own its strip chart. It asks the window to reset the chart and draw each segment, and it reads the sweep start back from the window, so the run and the window's own handlers can disagree about when a sweep began. The run should hold the one chart and draw it on a surface that the window provides. The failure tests must keep showing that a refused file never clears the chart. Their child-process checks should also say why they failed, instead of reporting only a bare exit code.

Today SamplingRun is built from a WindowOperations and a RunServices. Once prepare has created the log file it calls window_.chartReset(). In each cycle it compares the tick against window_.sweepStart() and the axis width, resets when the sweep is full, and calls window_.segmentTo with a time relative to that start. In the failure tests, "nothing happened to the chart" is therefore checked as h.window.resets being 0, for both the missing folder and the name that is not a regular file.

The cause of the problem is that the sweep start lives in the window while the sweep logic lives in the run. I want a StripChart member inside SamplingRun, built on a chart::DrawingSurface that is passed to the constructor and on the services' clock. A public InitCourbe resets the chart to the width in the time-axis field, so the window's handlers call the same reset as the run, and that gives one sweep start. I could keep the window as the owner and only add a reset counter, but that leaves two owners of the time arithmetic. With the change, the harness can count clears on its fake surface rather than calls on the window. In this file that turns the two checks into h.surface.clears() being 0. The port test builds its own SamplingRun, so it must pass h.surface as well. RunHarness probably needs the surface as a member, and that still needs a look.

The other problem is how the child-process tests report. Both failure tests use EXPECT_EXIT with a lambda that ends in std::_Exit. When the check inside the child fails, all I learn is that the exit code was 1 and not 0. The read-only case also drops privileges by hand: if geteuid() is 0 it calls setgid and setuid to 65534, and exits with 2 if either call fails. I would rather have the lambdas return a string, empty for success and a reason otherwise, and hand them to runInChild with ChildUser::Same or ChildUser::Unprivileged. The ChildProcess helper already exists beside the tests. I move it under ombrelis/testing so it can be included from there. It includes grp.h, so it probably handles the group list when it drops to an ordinary user, which the hand-written setuid here does not. With that, the unistd.h include is no longer needed in this file.

The edge cases carry over unchanged. The file-size limit applies per process, so it still has to be set in a child. SIGXFSZ stays ignored and the limit stays at 3 * 14 + 5 bytes, room for three records and a bit. The parent reads the log afterwards and expects at least three whole records. The child still requires exactly one message mentioning "fichier trop volumineux" and "3 mesures", plus three status lines. In the read-only case, root writes anywhere, so the child must run unprivileged to meet the real refusal. The parent then checks that the file was never created.

The clear count stays at zero because prepare fails before it reaches the reset. Opening the log file now comes before InitCourbe, just as it came before chartReset. InitCourbe can throw NumberTooLarge for an oversized axis number, so I should check that MainLoop still keeps its promise never to throw.

The tests should pin down three things. The chart is cleared once for a new file and never for a refused name. A failing child names its reason. The existing record and message assertions keep holding unchanged.